When reading standard input fails, the program has no sentence of its own for it. Only a failed write to standard output gets a German message naming the cause. A read failure should get the same treatment on standard error: a German sentence saying the input could not be read, then the reason in the program's own words rather than strerror's English or locale-dependent text. A directory given as input, a closed input and a device I/O error each need their own wording, and any other errno should be named by its number.

Today `output_failure` switches on its cause. It has its own wording for `kOutputIncomplete`, `ENOSPC`, `EFBIG`, `EBADF`, `EPIPE` and `EIO`, and anything else becomes "Systemfehler N." with the cause cast to `std::int32_t`. Nothing covers reading. The input side needs the same kind of line with its own opening sentence, "Fehler: Die Eingabe konnte nicht gelesen werden: ", plus reasons that fit input: a directory (`EISDIR`) and a closed descriptor (`EBADF`).

The `EIO` wording and the numbered fallback are the same for input and output, so I want them in one place instead of copied into a second switch. The shared helper cannot simply take a `const char*` for the opening sentence. `Line::of` proves at compile time that the longest possible line fits, and a text piece's length is only known when it is a char array. So the helper is a template over the array size and passes the sentence through as a reference to the array. `output_failure` loses its own `EIO` case and sends its default to the helper; the new input function does the same. The comment about avoiding strerror now explains both functions, so it moves above them.

On edge cases, any int is a valid cause. 0, `INT_MIN` and `INT_MAX` must come out as plain decimal with their sign, which the int32 cast handles, assuming int is 32 bits here. `EPIPE` has its own words only on the output side, so on input it must fall back to its number. The reader of standard input still needs a look, to make sure it actually writes this line to standard error when a read fails.

At the same point I am dropping the `Marked`/`NumberPlace`/`WholeYearPlaces` machinery, and the `whole_year` overload that recorded where its numbers stand. The literal texts of that line hold no digit, so the whole-year walk can find both numbers in the finished line itself. `whole_year_lines` probably needs adjusting to do that search, and the header comment should say why the texts must stay digit-free. Tests should pin every failure cause to its exact text in one table. The whole-year walk test should also gain a walk from negative years and totals into positive ones, so that the sign and every width change are exercised.